Exporting a large grid to SYLK is slower than it should be and uses far more memory than it needs to. Every exported row rebuilds the same per-cell formatting through temporary strings, and at the end the whole accumulated body is copied once more into the output buffer. For big tables this turns the export into the dominant cost, and peak memory approaches twice the file size. The SYLK writer should produce byte-for-byte the same output as today while doing much less repeated work per row and avoiding an extra full copy of the body at the end.

Right now the SylkWriter's row() calls registerFont(run.look.font, run.look.dpi) for every row. The grid font never changes during a run, and start() has already registered it, so each later call just returns the same index. For each included column, row() builds a QString: it uses QStringLiteral with chained arg() calls for the picture index, font, alignment, Y and X, and appends the "C;K" value line. Only at the end does it convert the whole string with toUtf8() and append it to m_body. So every cell allocates several intermediate strings, and then everything is re-encoded once per row.

My fix is to keep the font index as a ready-made byte string, m_rowFont. I fill it in start() from the return value of the registerFont call that already happens there. In row() I compute the Y text once per row and append straight into m_body as bytes: "F;", an optional "P<n>;" when hasPicture(c.column.dataType), then "SLTRBM", the font, ";FG0", the alignment letter, ";Y", the row, ";X", the column, and the "\r\nC;K" value line. The structural text is ASCII, so it doesn't matter whether I append it as bytes or as UTF-8 converted from a QString. The alignment letter goes through toLatin1(), which is safe because it is a single ASCII letter. The cell value still goes through toUtf8(), so non-ASCII content comes out the same as before. I also need to compare the new sequence character by character against the old format string, so the byte output stays identical.

In finish() the current code reserves out and then appends m_head, the fonts, the bounds, m_body and 'E'. For large runs the body is almost all of the memory, and copying it doubles the peak. Instead I prepend the small prefix to m_body, append 'E', and hand the buffer over with swap when out is empty. If out already holds something, I fall back to appending. Afterwards I reset m_body to a fresh QByteArray rather than calling clear(), so no capacity is kept around. Prepending does still move the body inside its own buffer, but that is one memmove, possibly with a reallocation. It avoids a second buffer of the same size that lives alongside the first, which the current approach needs.

There are smaller wins in the text helpers. doubleSemicolons() and text() call replace even when there's nothing to replace. Checking contains(u';') and contains(u'\r') first avoids a detach and a scan on the common path. The results stay the same, because replace on a string with no match returns it unchanged.

Edge cases: columns where c.included is false must still be skipped without advancing x. The show-header offset to y must stay. The non-empty out case must still produce the concatenation. And m_rowFont must be set before any row() call, which holds as long as start() always runs first. I should check that this ordering is guaranteed by whatever drives FormatWriter.

A test should export a small grid and compare the bytes exactly with the output from before. The grid should include a picture-bearing column, a hidden column, the header option on and off, cells with semicolons and CRLF, non-ASCII text, and an over-long value. A second case should call finish() with a non-empty out and check the existing content is kept in front of the SYLK data.